The user defaults store keeps whatever object the caller hands to setObject:forKey:. A later change to that object quietly alters the stored value. A value that is not a property-list object gets in as well and breaks every later save. Stored values should be independent copies, and unstorable values should be turned away without spoiling anything saved afterwards.

Today NSUserDefaults::setObject takes the lock, puts the caller's id straight into values_ and calls save(). A mutable string passed in stays shared, so changing its text afterwards changes the default. An arbitrary object such as a plain NSObject sits in the dictionary, and since save() serializes the whole dictionary, every later save probably fails. The fix is to round-trip the value through platform::plist: serialize to binary, then parse it back. That gives a detached copy and, from the same step, a check that the value is a property-list object. Writing a separate type walk would duplicate what the serializer already knows. If either step fails, I log with NSLog and return before taking the lock, so nothing is stored. A null value skips the round trip and is set as before.

The test sets a mutable string "YES", then mutates it to "NO", and expects the default to still read true. It sets an NSObject and expects objectForKey to return null. Then it sets a bool, resets the standard instance, and checks that both "after" and "typed" were saved.